When a provider ends a streamed chat reply with an error, the chat only says "API Error (code N)". Whatever the provider said about the failure is thrown away. For OpenAI the code is often zero, because its error code is a name rather than a number. Users need the provider's own message, the right status, and a hint on what to do, so they can fix the problem themselves.

Today StreamedAnswer::fail only takes a status code. OpenAI's error event is read with numericCode on error.code, which gives 0 whenever that code is a string. Anthropic's error types go through a local table in the .cpp. StreamedReply only carries providerError and providerErrorCode, so reportStreamedCompletion can only build a bare "API Error (code N)". I'll have fail take the whole event var and keep the provider's message in a new errorText member. It gets exposed as errorMessage() and copied into a providerErrorMessage field on StreamedReply. I'll also give StreamedReply an ErrorContext, so the shared report builder can name the address and keep the key hidden. That builder also serves interpretMidiReply and reportCompletion, so all error paths read alike.

Mapping names to statuses moves into a shared module. That way OpenAI can fall back from a numeric code to code-as-name and then to type, and Anthropic uses the same lookup instead of its own table. The message should stay empty when the event carries none. Whatever copies StreamedAnswer into StreamedReply, and fills in the context, probably still needs a look. Tests should pin down that an OpenAI error with a string code like "rate_limit_exceeded" maps to a real status. They should also check that the message survives into the report and that no key appears in it.